Importing a large TMX file into the embedded translation memory is much slower than it should be, roughly three times slower than necessary. The cause is in how each newly added unit gets indexed for fuzzy lookup. Imports should be fast. Re-adding a unit that is already stored should only refresh its timestamp and flagged state, and must never index it a second time. Memory files that users already have on disk must keep working after the upgrade. New units added to those files must be found by similar text, and each must be indexed exactly once.

Today the SQLite store keeps its trigram index current with an AFTER INSERT trigger, tm_unit_indexed, on tm_unit. The trigger copies each new row's id and normalised text into tm_fts. The insert in SqliteMemory::add is an upsert. On a unit_key conflict it updates added and flagged. Because the trigger fires per row, fts5 writes every unit out as its own segment, and that is what makes a big import slow.

My plan is to remove the trigger and index from inside add. I'll turn the insert into ON CONFLICT DO NOTHING and check db_.changes(). If nothing was inserted, the unit already exists, so I run a separate UPDATE of added and flagged by unit_key and skip indexing. Otherwise I insert into tm_fts using db_.lastInsertRowId() and the norm I already computed. This handles a repeated add cleanly. I would rather not keep the upsert, because after a conflict update I can't easily tell whether the row was new. Indexing a row twice in a contentless fts5 table would skew matching and the trigram counts.

Existing files still contain the trigger, and CREATE TRIGGER IF NOT EXISTS would just leave it there. So the schema script becomes DROP TRIGGER IF EXISTS, which removes it when an old file is opened. If the trigger survived, each new unit would be indexed twice, once by the trigger and once by the new statement. The file format has changed, so kMemorySchemaVersion goes up to 2. An older program then refuses a file written by this one rather than adding unindexed rows to it. Postgres shares the same constant, so I'll probably need to check that its store stamps and accepts 2 correctly. I'm also adding using TranslationMemory::add to both stores so that the base-class single-unit overload stays visible next to the override. Separately, the benchmark should clear any leftover embedded database and its -wal/-shm files before each run. It should also be able to keep generated TMX files in a folder named by QMK_BENCH_KEEP.

The newer-schema test currently hardcodes '2' as the "newer" version. That value is now current, so it has to be computed as kMemorySchemaVersion + 1.

I also need a test for the upgrade path. It writes one unit to a fresh file, then opens the file with raw SQLite, sets the schema back to 1 and recreates the old trigger. Then it reopens the file through SqliteMemory and adds the same unit twice. A lookup for a near-identical text must return it as the first match. Afterwards the file must contain no triggers, and the stored schema must equal kMemorySchemaVersion. That covers the trigger being dropped, the version being restamped, and a duplicate add still leaving the unit findable.